The command-line `basiszins` command can show base rates and import a Bundesbank CSV file that the user has already downloaded, but it cannot fetch the current rates itself. A user who only wants the table brought up to date has to find the file, download it and import it by hand. The wanted outcome is `basiszins --aktualisieren`. It should load the rates from the Bundesbank and report the source and any new or changed half-years in the chosen output format. On failure it should report a clear error and leave the stored rates unchanged. The wait must be limited by a time-out.

At present `RunBasiszins` works synchronously on the `TBaseRateStore` from `run.BaseRates()`. It handles `line.Import` by reading a CSV and counting the changes. The dialog gets a network update that runs on `TBaseRateUpdate`, which starts a download and later calls `OnDone` with an error or a list of `TRateChange`. I want the CLI to use the same object, not its own download code, so that the URL override, the time-out and the way the store takes the answer stay identical. The catch is that the answer arrives asynchronously. A command-line run has no event loop, and probably no `QCoreApplication` either.

So when `line.Update` is set, I branch early into a helper. If no application instance exists, it creates a `QCoreApplication` and runs a local `QEventLoop` until `OnDone` quits it. I create the application only on this path so that other commands do not pay for it. Its constructor resets the C library locale from the environment. I save `setlocale(LC_ALL, nullptr)` before construction and restore it afterwards, because number formatting must not follow the user's locale. The argc/argv values are static because `QCoreApplication` keeps references to them.

I scope the update object inside a block, so the download is destroyed before teardown. Then I flush `DeferredDelete` events so that objects the network layer queued with deleteLater go before the application object does. On error I report it under `--aktualisieren` and return `esBadInput`. Otherwise I write `UpdateAnswer(line.Format, url, changes, store.Table())`. `UpdateAnswer` and the `Update` flag on the command line still need checking elsewhere. Tests should set the URL environment variable to an unreachable address and to a local answer. They should check the error text, the exit code, the listed changes, and that the number format is unchanged afterwards.